The effect dispatcher picks each effect kind's behaviour by switching on bare integers (1, 2, 25, 106, 203 and so on), and the update routine special-cases kind 300 the same way. Nobody reading it can tell which number is which kind without cross-referencing elsewhere, and a number mistyped here or renumbered elsewhere would quietly bind the wrong behaviour or none. I want every kind in this dispatch, and the special-cased one, referred to by a readable name, with exactly the same behaviour for every type value as today.

Right now RuleOf takes the raw std::int32_t type and switches on integer literals. Each case returns either a plain function pointer such as &Particle, or a captureless lambda that fixes an argument, like Tumbler(e, false) versus Tumbler(e, true). Ten flip-book numbers (11 through 19, plus 21) share one lambda that looks up FindFlipBook(e.type). Three shard numbers (30, 31, 32) share a lambda that passes e.type to Shard. Anything unlisted, such as 36, 37 or 0, falls to default and returns nullptr, so those kinds stay inert. Separately, cEffect::UpdateAndDraw bumps age, guarding against overflow at the int32 maximum, and then checks type == 300 to run FadeKind and return early.

The trouble is readability and drift, not behaviour. EffectKind already exists and is used in this same function: the heroine emitters pass EffectKind::kParticle and EffectKind::kSpark. So the file has names for some kinds, yet the dispatch that defines what each kind does is written in numbers. I want the switch and the 300 check expressed in EffectKind terms. Every number that appears here then needs an enumerator with exactly that value. Some of those enumerators probably don't exist yet, so the enum definition has to gain them, each with the same numeric value the literal has today. That definition is the part to double-check most carefully.

I'll switch on static_cast<EffectKind>(type) and leave the parameter and cEffect::type as int32. The alternative the code hints at is making the stored field an EffectKind, but e.type is also passed straight into FindFlipBook and Shard and is probably compared and assigned elsewhere. Retyping it would ripple well beyond this refactor. Casting once at the switch keeps the change local. For the 300 check I'll cast the other way, static_cast<std::int32_t>(EffectKind::kRedWash), so the comparison stays integer against integer.

There are some edge cases with the cast. Unlisted values must still reach default. That holds as long as EffectKind has a fixed underlying type that covers every int32 value, which a scoped enum does by default; I should confirm it isn't an unscoped enum without a fixed type. The default branch also keeps compilers from complaining about unhandled enumerators, and there will be some, since kRedWash has no rule here. A useful side effect is that if two enumerators share a value, the duplicate case labels won't compile, which catches a numbering slip in the enum. It won't catch an enumerator given the wrong value, though, so that still needs checking against the literals. The fallthrough groups for flip books and shards must keep all their members, including 21 standing apart from 20.

Otherwise the lambdas and function pointers stay byte-for-byte the same, including ScreenSparkle's 257/true and 74/false arguments and HeroineEmitter's 2/60 and 8/180. Only the case labels change. Choosing names that reflect the argument differences, such as quick versus plain explosion and heroine versus plain bubble, makes those pairings visible.

A test should iterate over every integer that previously had a case and assert RuleOf returns non-null. For a few representative values it should also assert that the returned pointer is the same named function as before, for example 1 maps to &Particle and 20 to &SmokeRing. It should assert null for gaps like 0, 36, 37, 41 and 300. Finally, an effect with type 300 should still take the FadeKind path in UpdateAndDraw.